The View menu entry that toggles the tool results panel loses its own name and shows whatever list title the panel currently displays. It should always read "Tool results" in the chosen language. Long source lines across the code should also be wrapped consistently.

In the result panel, SetTexts sets the text of toggleViewAction once. ShowTitle later calls setWindowTitle with the list's title. A dock widget names its toggle action after its window title, so each new list probably overwrites the View menu label with something like "Compare panes". Setting the text once in SetTexts cannot survive this. I move that call into ShowTitle, after setWindowTitle and setAccessibleName, so the label is restored every time the title changes. A short comment explains why it sits there. The language test then also checks the action "resultPanelAction" against the expected menu text, "Tool &results" in English and "&Ergebnisliste" in German.

Along with this, I am rewrapping long lines to a narrower width. In this test helper, that means the one-line BeginRemove and EndInsert overrides of LoggingObserver each get a braced body over several lines. EndReset stays on one line. Their behaviour does not change.